If a render host is killed while its broker connection is down, its last will never reaches the broker. The dashboard then keeps showing that machine as online, and often as still rendering, for as long as it runs. The dashboard should notice when an online machine has gone quiet for too long while the broker is connected. It should then mark the machine offline with reason "silent" and treat its job as lost. The wait should be configurable from the command line and kept longer than the publishers' status refresh interval.

Today a machine's state changes only when a message arrives: OnMessage records lastSeen as an ISO string, and Tick only looks at online, rendering machines for stalled items. Nothing ages a machine out. So a host that dies without a last will stays online indefinitely. I'll add a monotonic heardAt to MachineState, set in OnMessage alongside lastSeen. I'll also add connectedAt_, which SetBrokerConnected sets on connect. SetBrokerConnected now takes mutex_ so connectedAt_ is written under the same lock, as the header comment on it says.

In Tick, a machine is silent when the broker is connected, the machine is online, and now minus the later of heardAt and connectedAt_ exceeds silentAfterSeconds. Counting from connectedAt_ matters: while the broker is down, nobody can be heard, so each machine gets a full interval again after a reconnect. With no broker, nothing is judged silent at all. Rather than add a separate offline path, I copy the machine's current status, set the state to kOffline, set the reason to "silent", clear the time, and pass it through ApplyStatus. That way job loss and history writing behave exactly as if the broker had delivered the will. Exceptions are logged to stderr like other paths, and the loop continues, skipping stall checks.

The options get silentAfterSeconds with a default of 120, and a --silent-after flag limited to 5 through 86400. The existing farm test sets it to 0. It should check that a Tick without a broker leaves the machine online, and that after SetBrokerConnected(true) a Tick marks it "silent" and its job shows in the past list.